When many posts are checked in a row, as a worker does, one checker should be built once and reused, not rebuilt for every post. Today the fault tests only cover a fresh check per body, so nothing shows that a reused checker reports exactly what a fresh one does. This matters most after a post with a fault, and for link collection. Leftover state from an earlier post could shift line, position or body offset, or leave stray links, and would then misreport faults in later posts.

Right now firstFault runs checkPostBody on each row's body with the dummy wrapper and checks the result against the expected code, line, position and source. Every row starts from scratch, so the tests never exercise the worker case: one checker taking post after post, including posts it rejected halfway through. If the checker keeps any parse state, a half-filled link list or a stale offset after an aborted parse, a fresh-per-call test can't catch it.

I'm making the checker a member of the test class, built with "dummy" as its argument. QtTest runs the data rows in order on one test object, so by any given row that member has already checked every earlier row, faults included. In each row I run it on the same bytes and compare its report field by field with the fresh checkPostBody result: errorCode, reason, line, pos, bodyOffset, the number of links, and each link's values and attribute names. I compare against the fresh result, not against fixed numbers, because what I want to pin down is that the two agree, and the existing expectations already cover correctness. A local checker created inside the test function would be rebuilt for each row and prove nothing.

The rows have barely any links, so I'm adding one with an anchor using single- and double-quoted attributes and an image whose attribute holds an entity. Its expected result is no fault, and it runs after fault rows, so links left over from earlier rows would show up. A related export-position test also needs to confirm that the position found from bytes the body-start scan still holds matches the position found from the file alone.